Counts written with a slash are not read today. A coefficient such as 1/2 O2 or 3/2 H2 fails or reads wrongly, although textbooks print it that way as often as ½ or 0.5. Ions typed without superscripts, such as SO42- or Cr2O72-, also cannot be read. The charge shares a run of digits with the last count, and the count always takes the whole run. Slash fractions should be accepted as counts, with a zero denominator reported as a zero count. It should also be possible for a charge to take the last digit of a count.

Right now `ReadNumber` keeps reading digits for as long as the digit function accepts them. The only things that stop it are the end of the run and the `kMaxDigits` check that follows. `SplitFraction` knows only whole digits, a decimal point followed by digits, and a vulgar fraction. `ReadFraction` therefore builds a denominator from a power of ten or from the vulgar fraction, and a slash after digits ends the number.

The charge logic elsewhere is going to decide that in SO42- the final 2 is the charge. For that, the count lexer has to stop one digit early, which needs a bound on how far `ReadNumber` may read. I am adding a `limit` parameter that defaults to the largest `size_t`, so every existing caller keeps its behaviour. Only the count lexer passes its end. I considered copying the text up to the boundary, or writing a second reader, but both would duplicate the zero and length checks. Because the length is now measured up to the limit, the `kMaxDigits` check applies to what is actually read.

For slash fractions, I add a `slash` flag to `FractionParts`. It is set only when at least one digit comes before the slash and a digit comes right after it. Otherwise "2/" or a bare "/" is not consumed as part of a number. The slash case is checked before the decimal case, so the two cannot mix. `parts.end` then marks the end of the denominator digits, and `FractionLength` probably picks that up without changes. In `ReadFraction`, the denominator digits get their leading zeros stripped, as the numerator's do, so nothing reads as octal. An empty result means the denominator is zero, and that fails with `kZeroCount` at the first denominator digit rather than at the number's start. Reduction to lowest terms presumably still happens where it did for decimals, but I should confirm that 2/4 comes out as 1/2. The header comments need updating to list 1/2 and 3/2 and to explain the limit, and the lexer must pass its end through.

Tests should cover the following:
- 1/2 and 3/2 read as the right fractions, and 2/4 is reduced.
- 1/0 and 1/00 fail with a zero count at the denominator.
- 2/ and 0.5/2 do not take the slash.
- A limit stops reading exactly at that position, so SO42- yields a count of 4.
- Leaving out the limit behaves as before.